The preview window schedules its delayed build with a private single-shot timer, and the delay constant lives in the show-report UI header. Nothing outside the preview can start a report build after a short delay from the event loop, and engine-level tests cannot check that behaviour. The wanted result is one shared way to run a deferred build with a completion callback, usable with any engine. The preview should keep its current behaviour: the window opens at once, and the first page arrives only after the delay.

Right now PreviewSession owns a QTimer that is single-shot and set to kBuildTimerMs. The timer's timeout calls Build(), and Build() stops the timer, runs m_engine.BuildReport(false), then handles a failure. On failure it shows a message box in simMessageBoxes mode, and it closes the form through a zero-delay singleShot when no pages were prepared. Because the scheduling is locked inside this class, an engine test cannot drive a delayed build. I plan to move that logic into the engine layer as ScheduleBuild(engine, context, callback, delay), with a kBuildDelayMs constant next to it. The show-report header will include that header and drop kBuildTimerMs, so the ShowReport timing test switches to kBuildDelayMs.

A context object ties the pending build to the session's lifetime. This is probably why I pass `this` rather than keeping a member timer. The failure handling moves into a private Finished(bool). The deferred callback and the direct Build() path both call it, so a synchronous build reports errors exactly as before. Build() no longer needs to stop any timer. I still need to check that ScheduleBuild builds the same way the old timer path did, without the true flag. I also need to check that it drops the call when the context is gone. A test should confirm that nothing is prepared before the event loop runs, that the callback fires no earlier than roughly kBuildDelayMs, and that it reports success with the pages filled in.